The command-line fuzz target reports a false failure on input like "-b ''". The command line takes an empty file name, but resolving the parsed configuration again, as a search does, rejects it. The target should accept this case, and a regression case should keep it that way.

The commandLine fuzz target parses words into a configuration p. It checks that p.cmdLine echoes the words. It then calls resolveRunConfig(p, ProgressSink::silent()) again and requires that K, maxMismatch, scanThreshold and the other fields come back unchanged. An empty word after a file option such as "-b ''" is accepted on the command line and only fails later, when the file is opened. A configuration on its own cannot tell an empty inFile, bgModelFile or fgModelFile from one that was never given. So the second resolution refuses it, and the fuzz check wrongly calls that a failure. The check is too strict here, and the parser is not wrong.

I don't want to change either resolution path, because the command line and the search have good reasons to differ. Instead the target should return its result early when any of the three file names is empty, and skip the re-resolution check for that case. The existing options case list also needs an "empty_model_name" input that is expected not to fail, so this case stays covered.